When a program run from a file (or from -e) stops on an error, the report is followed by the offending line of that program, with carets under the quoted piece. Only the top-level error handler that runs the program can do this, because only it holds the program's text. Other places that report errors about the program cannot show the line. The loop that splits an excerpt into report lines is also copied between that handler and the interactive multi-line entry display. The interpreter itself should be able to show the program line under any report about it.

Today `show_error_line` takes the console, the program's name and its text. It returns early unless the error's place names this program and has a nonzero line. It then builds an excerpt in one of two ways. For an `Unbalanced` error it puts a caret at `lex::open_position`. Otherwise it uses `lex::excerpt_for_message`. It then writes the excerpt to the console one line at a time. `Run::show_entry_line` repeats that same splitting loop for `excerpt_for_entry`. Because the program text lives only in `run_program`'s locals, nothing deeper in the interpreter can print a source line under its own reports.

My fix is to let the `Interpreter` remember the program's name and text via `set_program_source`, called right after `without_interpreter_line`. I also add two methods. `report_source_line(file, line, message)` does nothing unless `file` matches the stored program name, which must not be empty; otherwise it prints the `excerpt_for_message` excerpt. `report_lines` owns the one splitting loop, and both `show_error_line` and `show_entry_line` call it. I keep the unbalanced-text branch in `show_error_line`, since it needs `open_position` on the text and the error kind, and it still uses `place.line` for the excerpt. Passing the error through a general interpreter method would be more than that case needs. The stored text is a `string_view`, so it depends on `run_program`'s `program` outliving every report. It does within that function, and I note the ownership at the member.

Some edge cases need care. The old early return also covered `place.line == 0`. The new path no longer checks that itself, so I need to confirm that `excerpt_for_message` yields nothing for line 0. The unbalanced branch no longer compares the file against the name either. That is probably fine because `place_open_text` places the error on the program, but I should check it. When no program source is set, as in a session with no file, `report_source_line` must stay silent. Lines written through `report_lines` must not add to `errors_reported`.

Tests should pin several things. An error in the program file still prints its line with carets. An error placed in a built-in library file prints no excerpt. An unclosed bracket still gets its caret at the opening column. A multi-line interactive entry still shows its excerpt. The error count is unchanged by the extra lines.